After the window is minimized from the program and later restored by the window manager, hiding it to the tray and showing it again brings it back minimized instead of in front. The window should always reappear normal, and it should come back by itself if the notification area disappears while it is hidden.

Today MainWindow::ShowWindow calls showNormal only when isMinimized() is true, then shows, raises and activates the window. MinimizeWindow just calls showMinimized. Qt marks a window it minimizes to be mapped iconic the next time it is shown. When the window manager restores the window, Qt does not clear that mark. So after HideWindow, a plain show() maps the window iconic. Because the window was hidden rather than minimized, the isMinimized check does not catch this. I will record the mark in MinimizeWindow. If the mark is set and the window is not visible, ShowWindow first maps the window minimized and then restores it with showNormal, which clears the mark. I can then clear my own flag. Calling show() alone cannot fix this, because the mark survives it.

HideWindow also has to record that the window went to the tray, and ShowWindow has to clear that record. The new tray watcher can then bring back a window that no longer has an icon to restore it from. A test should cover this sequence: minimize, restore from outside, hide, show. The window must end up visible and not minimized. That test probably needs a real window manager.